Reading a single object by id from the store is slower than it should be. Each call looks up its prepared SELECT by building the SQL text and searching a cache keyed by that string. Reads are frequent, so per-type lookups should be cheap while still returning the same rows.

Today `PyxStore::Read` concatenates "SELECT * FROM ", `TableName(type)` and " WHERE oid = ?" on every call and hands the result to `Prepare`. `Prepare` then searches `mStatements` by that string. The statement is reused, but each read still pays for building the string and doing a map lookup keyed by string. I'll add a side map, `mReadStatements`, keyed by the type `LONG`. It points at statements that `mStatements` still owns, which is the same pattern `mInsertInOrder` already follows. I prefer this to caching strings or rewriting `Prepare`, because the cost is only the extra lookup for a type that hasn't been read yet.

The risk is dangling pointers. When `Prepare` finalizes everything in `mStatements` and clears it, it already clears `mInsertInOrder`, and it has to clear `mReadStatements` at the same point. Any other place that finalizes statements probably needs the same treatment, so I still need to check those. Tests should cover two things: repeated reads of several types return the correct rows, and reads after a flush of the statement cache still work.